When the wizard starts it writes a temporary keyword file, and the bindings write their values back to disk. Both ignore a failed write: the caller only finds out later, when the file it reads is stale or missing. Setup and saving should report whether they worked, so a wizard that cannot write its files stops with a clear error instead of carrying on.

Today CWizard's constructor builds the temporary file on its own. The start-node test reads that file right after it constructs the wizard: it checks 3DFLOW_ANALYSIS_AIM, checks that an existing ANALYSIS_DESCRIPTION survives, and checks that a missing input still yields a file with just ANALYSIS_DESCRIPTION. Underneath, CKeywordBindings::SaveValues discards the result of file.Write with a comment saying the wizard has nothing better to do. A constructor has no return value, and the project reports errors through CResult values, not exceptions. So I am moving the file-writing work out of the constructor into a separate Prepare step whose result callers can test. LoadValues and SaveValues also return CResult, and a failed write gives an errno-based message naming the path.

The tests then have to call Prepare and assert that it succeeds before loading the temp file, in all three cases: the plain wizard, the one with a description, and the one with no .fin file. The expected contents stay the same, and that is what the tests should pin down. The bindings tests should wrap each LoadValues and SaveValues call in ASSERT_TRUE, or EXPECT_TRUE inside fixture helpers. The test page's DoDataExchange override only called the base and ExchangeBindings. I am dropping it, on the assumption that CPropertyPageExt now exchanges bindings on its own. I still need to confirm that in the base class before relying on it.